In the variant conversion code, the `VT_DISPATCH` path fetches the object's default value into a local VARIANT and then frees it by hand. Other parts of the library are moving to scoped owners for BSTRs, COM pointers, modules and variants. This path should follow the same pattern, so its cleanup does not depend on each return path remembering to call `VariantClear`.

When `Convert` meets a dispatch value, it checks `VARIANT_NOVALUEPROP`, a null `pdispVal` and the `kMaxIndirection` depth. It then calls `Invoke` with `DISPID_VALUE` and `DISPATCH_PROPERTYGET` into a stack VARIANT set up with `VariantInit`. If `Invoke` fails, it returns the failure without clearing. Otherwise it recurses with `depth + 1`, stores the result, calls `VariantClear`, and returns the saved HRESULT. This works today, but the clear is tied to one return path, which is the same fragile shape being removed elsewhere.

I will use the shared owner header and hold the property in `numbrel::UniqueVariant`, passing its `Get()` pointer to `Invoke`. The recursion can then return directly, and the `hr` local can become const. I assume the wrapper initializes the VARIANT and clears it on destruction; I should confirm that in the header. I am not using a try/finally-style helper because a RAII owner matches the sibling changes. Behaviour must stay the same. A test should convert a dispatch object whose value property returns a BSTR, to confirm it is freed, and another whose `Invoke` fails, to confirm its HRESULT comes back.